A batch run can only be judged by actually writing its output. Users want to preview a run instead: go through the same entries, change nothing on disk, and still learn which entries would fail to save and why. That covers a missing folder, a file sitting where a folder is needed, or an existing folder or device at the output path. The failures reported on Windows should match what a real run would hit first, so the preview can be trusted. A clean preview does not promise the real write succeeds, since a full disk can still stop it.

On Windows, `WriteFileAtomically` reads the target's attributes with `GetFileAttributesW`. It refuses a directory with `kErrorDirectoryNotSupported` and a device with "not a regular file". It then writes a temporary file and moves it over the target. `CreateFolders` defers to `std::filesystem::create_directories` and then confirms the result is a directory. Neither can be asked what would happen without doing it. The batch runner needs that for a dry run. The platform interface gets two virtual probes, `ProbeWrite` and `ProbeCreateFolders`. They report the failure the real call would meet before writing a byte, and this Windows file has to implement them.

The main risk is that the probe and the real write drift apart. So I am pulling the directory/device test out of `WriteFileAtomically` into a small helper, `CheckReplaceable`. Both paths call it and give the same Win32 error or message. A missing target (`INVALID_FILE_ATTRIBUTES`) counts as replaceable, because nothing is in the way. I could have the probe open the file or create and delete a scratch file. That would change the disk, and a dry run must not.

`ProbeWrite` first checks the target, then its folder. The temporary file is created beside the target, so a folder that is missing or is not a directory makes the real write fail as a missing path. I report that as `ERROR_PATH_NOT_FOUND`. A bare file name has no parent path, so it falls back to ".". I am not trying to predict ACL-based permission failures here. The probe's contract only promises that no failure is foreseen.

`ProbeCreateFolders` climbs from the path toward the root until it finds something that exists. If that thing is not a folder, `create_directories` would fail. I report the `std::errc::not_a_directory` message so the text looks like what the real call's error code gives. If the climb reaches a root with no relative part and nothing has been found, for example a drive letter that isn't there, I return `ERROR_PATH_NOT_FOUND`. A relative single component steps to ".", which stops the loop. I need to check that every path shape terminates: drive-relative names like "C:foo" reduce to "C:", which has no relative path, so the loop ends.

Elsewhere, the POSIX side gets the same pair, with its link-resolving check factored out in the same spirit. The batch runner calls `ProbeCreateFolders` for the destination, and `ProbeWrite` or `ProbeCreateFolders` per entry, when in dry-run mode. Tests on Windows should pin down the following. A dry run into a destination where a plain file blocks a needed folder reports the not-a-directory failure. An entry whose output path is an existing folder gets the same error code as a real write. A missing parent under an existing folder is reported as path not found. After any dry run, no file or folder has been created.